Right now a refused command line and a failure partway through encoding come out as two unrelated kinds of error, so any caller that wants to report or classify failures has to catch each kind separately. The two should share one error type that still records whether the problem was bad usage. Separately, the warning about a frame rate the video encoder cannot write goes straight to stderr. Embedding code, such as a GUI, needs to receive that warning itself.

At present CommandLineOptions.h declares a plain UsageError struct with a message field. Container checks and output planning throw it, and the FFmpeg helpers declare a separate EncoderError. nearestSupportedRate prints its frame-rate notice to stderr with fprintf. I'm moving the error into its own EncoderError.h, with a usage factory so that refusals remain distinguishable, and callers read the text through what(). Keeping two types would leave every caller with a double catch. This header only needs to include EncoderError.h and have its comments on containerFor and checkCodecs say that they throw a usage EncoderError. The throw sites in the container source still need a look so that they use EncoderError::usage.

planOutput gains a defaulted Warn callback. An empty warn means the frame-rate notice is skipped rather than printed. The command-line front end probably has to pass one that writes to stderr so its current output is kept. The tests that caught UsageError now catch EncoderError, read what(), and should still pin the exact refusal messages and the sample-rate fallbacks.